The crontab handling in the Linux scheduler backend can only be exercised through the real `crontab` program. Removing a named entry from a table and listing the managed entries in a table both sit behind the program calls. This makes their text handling impossible to test on its own. Both should work on a plain table string, so tests can check them without touching the user's crontab.

Today WithoutEntry and the line-scanning part of ListCron sit in the file's anonymous namespace. WithoutEntry builds the marker from kCronMarker and CronId(name), keeps every other line byte for byte, and reports whether it found the entry. ListCron first calls ReadCrontab and returns false if that fails, then parses the table line by line into Entry values with backend set to Backend::Crontab. The parsing is pure string work, but it cannot be reached from outside, and in ListCron it is tangled with the program call. I want both pieces to be pure functions over a table string, declared in a new os/linux/crontab_parse.h, in a `crontab` namespace under os::scheduler.

I'm choosing to extract them and not to fake the `crontab` binary, because that keeps tests free of PATH tricks. WithoutEntry moves out of the anonymous namespace unchanged in body. A using-declaration inside the anonymous namespace keeps RemoveCronEntry's call sites as they are. For listing I add crontab::Entries(table), which returns a vector. ListCron keeps its ReadCrontab failure path and appends the parsed entries to the caller's vector. It still returns true only after a successful read. The namespace has to be closed and reopened around WithoutEntry, and closed before Entries.

Tests should cover these cases:
- an empty table
- a table with only foreign lines, where nothing is found and the text is returned intact
- removing one entry among others, where the `found` flag is set and surrounding lines are kept byte for byte
- that Entries marks each result as Backend::Crontab